The curve tests are awkward to extend. The coverage test describes each straight run by its type, basis, point list and optional widths, and builds the parameter string itself. That form cannot express a curve with normals, so the checks for ribbons laid flat by normals (0, 0, 1) sit in a second loop inside the "ribbons face the ray" test, under a name that mixes two ideas. The flat ribbons should be ordinary rows of the coverage table, checked from above, edge-on, and at a hit point. The ribbon test should then cover only ribbons that face the ray.

Right now CoverageIsWidthTimesLength keeps a table of type, basis, P and widths. An empty widths list means "float constantwidth = 0.2". Otherwise it builds a "linear float width" string with text(), then joins it onto curves(...) with the point count worked out as P.size() / 3. For every row it checks the area covered from above, the area covered from unit(Vector(0, -1, -1)), and s->area(). The oriented case lives in RibbonsFaceTheRayUnlessNormalsTurnThem. There it loops over linearcurves and cubiccurves, builds its own strings with "linear normal N = 0 0 1 0 0 1", and checks three things: full width 0.4 from above, zero from Vector(0, -1, 0), and Ng = (0, 0, 1) with u near 0.25 at (0.2, 0.05).

The cause is the row format. It has no slot for extra parameters, so adding normals means either another column or the separate loop we have now. I'd rather each row carry its whole parameter string: a type plus params built as curves(...) with a shared width suffix w, and an extra suffix N where it applies. Widths that vary just become "; linear float width = 0.1 0.3" written out in the row. That drops the text() call and the count derived from P, because each row passes its count to curves explicitly. SCOPED_TRACE can print the params string, which names the case better than type plus basis did.

Flat ribbons differ in three ways. They look like nothing edge-on, not the same area from the side. Their s->area() may not be the flat area, and the old separate loop never asserted it, so I won't start asserting it now. And they carry the Ng and u checks. I'll work out a laid flag from whether params contain "normal N". With it, the second coverage check uses edgeOn and expects 0, or side and expects c.area. Rows that aren't laid check s->area() and continue. Laid rows go on to intersect the ray from Point(0.2f, 0.05f, 1) straight down, expecting Ng (0, 0, 1) and u 0.25 within 1e-3. Finding a substring is a bit implicit. But it keeps the row struct at three fields, and an explicit bool column would just repeat what the string already says.

The comment on the test has to grow to explain the laid case. Normals (0, 0, 1) put the ribbon in z = 0. u grows along T × N, which is -y here, so that dPdu × dPdv turns like N. That is where u = 0.25 at y = 0.05 comes from: half-width 0.1, and y = 0.05 sits a quarter of the way across, measured from the +y edge. The old test then shrinks to the ray-facing checks, so I'll rename it RibbonsFaceTheRay and give it a one-line comment: Ng against the ray from any side, u across the ribbon, v along it. The cubic laid row keeps its control points at ±0.3 so its geometry is unchanged.

Elsewhere, expectConsistentHits is gaining a per-hit check callback, and the quadric test now uses it. Nothing here depends on that, and these curve checks stay hand-written.

What the tests must still pin down, unchanged: every row seen from above covers 0.4 within 0.01, except the B-spline, which covers 0.2 because it spans x ± 1/2. Ribbons without normals cover the same from the side, and their area() matches within 1e-3. Laid ribbons cover nothing edge-on, and their hit frame matches the given normal with u along T × N. After the rewrite, both linear and cubic flat ribbons must still run through every one of those flat-ribbon assertions.